Statements fired from inside a row trigger can read or change the very table whose triggering statement is still running. Oracle rejects that as a mutating table, and the embedded engine accepts it silently, which gives wrong results. Each compiled statement needs to record which objects it names so the engine can refuse such statements.

Today a TranslateEnv gives Translate only lookups, such as stored_function. The Translation it returns holds the SQL, the returning types and flags, but it keeps no record of which catalog objects the statement resolved. To check for a mutating table before each execution, the statement needs a list of the object numbers it touches, and building that list once at compile time is cheaper than walking the parse tree every time it runs. ResolveObject is the single place where names become CatObjects. So I add an optional objects pointer to TranslateEnv and push o->id there whenever it is set. That also catches names inside subqueries, views and synonym targets, which a separate walk of the tree could miss.

Compile points the environment at a local vector and then moves it into Translation::objects, so the result lives in the cached PreparedText. Execute calls CheckNotMutating with that list. Statements that are never translated keep an empty list, and the row-DML path for view targets probably needs its own check. The pointer defaults to nullptr, so callers that leave it unset see no change in behaviour. A test should fire a row trigger that selects from its own table and expect the mutating-table error. It should also confirm that a trigger which touches a different table still runs, and that a failed resolution records nothing.